The benchmark compares the program's timings with the sqlite shell's "Run Time: real" figures. The shell reports whole milliseconds, so statements that take only a few milliseconds (opening the orders list, posting a line and undoing it) come out coarse or as zero. The comparison is then meaningless for the fast cases. Those shell timings should resolve below a millisecond.

Today the shellRun lambda hands each statement batch to bench::shellSeconds once. That helper starts the shell on the file, turns on .output /dev/null and .timer on, writes the statements, and sums every "Run Time: real" the shell prints. Because the shell reports whole milliseconds, a query of one or two milliseconds gets rounded so hard the median is mostly noise. The fix I want is to repeat the statements inside the one shell process and divide the sum by the repeat count. I could instead loop shellSeconds from the caller, but that would start a new process each round and throw away the warm cache, so it would measure something different. So shellSeconds gets a times parameter, default 1, that writes the statements that many times and returns total / times. shellRun forwards an optional times, also defaulting to 1. The open runs 10 times and the post-and-revert pair 5 times. The sort stays at one run since it is probably long enough already. The other bench's shellRun gets the same parameter.

One edge case is that repeated statements must leave the data unchanged. The post adds 1 and then subtracts 1, so five rounds come back to the start. The existing halving of both.first() still holds because the average is per pair. A test should check that a single run gives the same value as before and that a repeated fast statement comes out as a non-zero fraction of a millisecond.